Every GPU entry point in this file (unary, binary, reduce, and the sort probe) resolves its kernel through the same pattern. It declares an out-string, calls a raw symbol lookup, casts the result, and then builds a "Symbol … not found in GPU DLL: …" error by hand. The sort probe even writes its own copy of the message with the symbol name baked in. Adding a kernel means repeating this again, and the copies can drift. Symbol resolution should report failure through the same Result error path as the rest of the code, with one message, worded as it is today.

Today `lookup` clears `dlerror`, calls `dlsym`, and returns a bare `void*`. On failure it writes the loader's text, or the fallback "symbol not found", into a caller-supplied `std::string`. Each caller (`gpu_unary_op`, `gpu_binary_op`, `gpu_reduce_op`, `gpu_sort_probe`) declares that string and `reinterpret_cast`s the pointer to its own function-pointer type. It then tests for null and formats the error itself. That gives four near-identical copies, and one of them, in `gpu_sort_probe`, spells the kernel name into the format string instead of passing it. The out-parameter style also sits badly next to the rest of the codebase, which is moving to `Result` and `Status` returns. The NDJSON reader and the file-write helpers are being reworked the same way, from bool or int plus out-parameter to `Result`/`Status`.

I want to replace `lookup` with a function template, parameterized on the function-pointer type, that returns `Result<Fn>`. The cast and the error message then live in one place. The template keeps the `dlerror()` clear before `dlsym`, reads `dlerror()` again on a null symbol, and falls back to "symbol not found" when the loader gives no text. On success it returns the symbol cast to `Fn`, and on failure it returns `make_error` with "Symbol {name} not found in GPU DLL: {text}". A template beats a `Result<void*>` helper because the callers would otherwise still each need their own cast. The simpler option of keeping `lookup` and wrapping only the message would leave the out-string in every caller.

Callers then collapse to one `SV_ASSIGN(auto fn, gpu_kernel_symbol<XFn>(lib->dl, kernel))`. This assumes `SV_ASSIGN` propagates a `Result`'s error out of a function that returns either `Result<…>` or `Status`. `gpu_sort_probe` returns `Status`, so I should confirm the macro's early return converts cleanly there. The "GPU Library not loaded" checks, the kernel calls, the per-operation return-code messages, and `gpu_binary_op`'s length check all stay as they are. The message text stays the same for every caller, including the sort probe, whose old hard-coded "gpu_sort_f64" now arrives via `name`. One subtle point: after `dlsym`, the template calls `dlerror()` again only when `dlsym` returns null. A symbol that genuinely resolves to null would be reported as missing, just as before.

I need to check whether anything else calls `lookup`. It looks file-local, but if the function is used elsewhere, those callers have to move to the new template too. The error kind is the default that `make_error(string)` gives. I keep it that way, since nothing here asks for a more specific kind.

Tests should pin down that a missing kernel still yields exactly "Symbol <name> not found in GPU DLL: <loader text>" for each of the four paths, including the sort probe. They should also confirm that a present kernel is called with the right arguments. The fail-table tests for the GPU stages should keep passing unchanged, since the text that reaches the user does not change.